Saving the display name and address writes two INI entries one after the other. If the second write fails, the file keeps a new name next to an old address. Both values should be stored together or not at all, the same way the setup wizard stores them.

Renaming a country and moving its cities to the new name already happen as one step, but this form keeps its own private way of doing that. It should use the project's shared all-or-nothing database change, so that failures are handled and reported the same way everywhere.

In `SaveDetails` I call `WriteIni` twice, once for `Keys::DispName` and once for `Keys::DispAdd`, so each write can fail on its own. The ini layer now takes a list of key and value pairs in one call, `WriteIniKeys`. The wizard's `SaveWizardSettings` and the colour form's chart settings use it too, so I pass both pairs in that single call. A failed write should then leave the old name and the old address as they were.

`CountrySave` wraps the country edit and the city updates in a local `Transaction` class. That class works on the raw `QSqlDatabase` from `handle()`, calls `transaction()`, `commit()` and `rollback()`, and builds its own `DatabaseError` messages from `lastError()`. The database layer now has a shared `Transaction` built on `Database&`. It sends BEGIN, COMMIT and ROLLBACK through `exec`, and its destructor ignores a ROLLBACK that fails because a failed statement may already have ended the transaction. The local class's destructor also ignores a failed `rollback()`, since it does not check the result. I drop the local class and build the shared one from `*Globals::RecosDB`. With it goes the `QSqlError` include, which I think only that class needed; I still need to check nothing else here uses it. The user-facing texts "The change could not be started" and "could not be stored" go away. Errors will probably carry the SQL text from `exec` instead, so I need to look at what the catch block around the rename shows the user.

A test should make one city update fail during a rename. It should then check that the country still has its old name and the cities are unchanged. A second test should make the ini write fail and check that both display values keep their old text.